The record of ports a speaker search tried lists every numbered port it probed, including numbers nothing is plugged into, which come out as "missing". That buries the ports that matter. The list should keep only numbered ports that exist. A port the user named explicitly should still be reported as missing when it is absent.

Today TriedPortsOf walks every entry in scan.portsTried. It turns each problem into its name, replacing spaces with underscores, or writes "silent" when there is none. The numbered search probes a run of device numbers, so most entries are kMissing and tell the reader nothing. A path the user gave is stored with number -1, and its absence is real news. So the rule is to skip an entry only when its number is non-negative and its problem is kMissing. I don't want to drop every kMissing entry, because the named port would vanish with them. Numbered ports with any other problem stay, and so do numbered ports with no problem, which show as "silent". The header comment for TriedPortsOf should say this too.

The test should mix all the cases: a numbered port that is missing and dropped, numbered ports with permission, silent and in_use problems that are kept, and a port with number -1 that is missing and kept, reported with a null number. Order must be preserved.